The two hover tests for the debugger's source views each repeat the same few lines of setup: load the kAdd program, open the Debug Console, find its dialog, set a breakpoint at row 9 of Main and run to it. The watch-window tests carry the same kind of repetition. I want that setup written once and shared by both hover tests, so any later change to how the console is opened happens in one place. Each test keeps its own assertions and behaves as it does now.

Both DebugSourceViewsHintTheValueUnderTheMouse and LongHoversOverTheEditorsKeepTheEventQueueSmall are WindowTest cases. Each starts the same way: program(kAdd), trigger the "DebugConsole1" action, look up the TDebugDlg with FindWindow, assert it exists and is visible, add a breakpoint at row 9 of "Main", then RunClick. Only after that do the two tests differ. The first asserts SourceInfo.Line is 9. The second goes on to the view, the THinter and DoCompileOnly.

I'll add a small fixture, DebugHover, derived from WindowTest, with one helper openAtBreak(row) that returns the dialog. The watch-window fixture already has an open() helper that serves the same purpose. Reusing it directly would tie hover tests to the watch fixture, which is the wrong grouping, so a separate fixture is cleaner. One catch: ASSERT_* cannot be used inside a helper that returns a pointer. So the helper sets the breakpoint and runs only when the dialog is non-null and visible. Each test then asserts dbg && dbg->isVisible() itself, which keeps ui.lastText() in the failure message as before. If the console fails to open, nothing is dereferenced and the test stops at its own assertion.

Each test keeps its checks in the same order: visibility first, then the line check where it has one. The row is a parameter even though both tests pass 9, so a future hover test can stop elsewhere. No behaviour changes are expected, so the existing tests are the check. They should still pass unchanged, and the first should still see SourceInfo.Line equal to 9 after the helper runs.